The scale benchmark can only serve from one peer per run: either the project's device emulator or the benchmark's own minimal epoll peer. To judge how much the emulator costs compared with a raw-socket peer, we have to run the program twice and compare the tables by hand, under different conditions and at different times. The benchmark should be able to run both peers in the same run, side by side for each N. For each client it should say how the emulator's throughput compares with the own peer's. Where the emulator is built, both peers should serve by default.

Today main reads a single peer name from the peer option. The default is sim where MORLUNE_BENCH_WITH_SIM is defined and own otherwise. It builds a SimPeer only when the name is sim, and rejects anything other than sim or own. Each N then gets one or two sides, library and optionally plain, kept in a fixed array of two Rows. The order alternates by repetition parity so neither side always runs first. The title and the JSON metadata record the single peer. Nothing in the table relates the emulator to the own peer, because they never appear in the same run.

I want the option to take a comma-separated list, still spelled peer, since users type it. I split it on commas and validate each element, reporting that the option is a list of sim and own. I build the emulator once if sim appears anywhere in the list. The existing error for builds without the emulator stays. The default becomes "sim,own" where the emulator exists and "own" elsewhere. The split loop should tolerate an empty trailing element only by rejecting it. An empty name fails validation, so "sim," is an error rather than silently ignored.

With more peers the fixed two-element arrays no longer fit. I number sides so that side k is client k % clients against peer k / clients, and size the vectors of Rows and percentile samples to clients times peers. The simple swap for alternation generalises to a rotation: repetition rep starts at offset rep, so side (k + rep) % sideCount runs k-th. Every side takes a turn at running first, and clients interleave within each peer while the peers run in blocks. This fits the existing habit of combining a side's repeated runs. Which peer a run uses comes down to passing emulator.get() or nullptr to run, which the own-peer path probably already handles as it does today.

The report gains a peer column and an "of own" column. For each side I find the own peer's side with the same client. That is the client index plus clients times own's position in the list. The share is the side's throughput divided by that one. It only makes sense when the emulator exists and own is also listed. Otherwise, or when the own side had zero throughput, the cell is a dash. The own rows themselves show 1 against themselves, which is harmless and confirms alignment. I pull throughput into a small lambda that returns zero when seconds is zero. This also guards the division the old code did inline.

The title needs more room, so the buffer grows to 240. The title names the peer list and explains the "of own" column. The JSON metadata key becomes "peers" holding the list. That is a change any consumer of the JSON needs to follow. The header comment has to describe the list form, the side-by-side share and the rotating order. I include algorithm for std::find and std::min.

Emulator-side session changes alongside this make its reads serve several frames per call, which is what makes the comparison interesting. For the benchmark itself I would check three things. A list with an unknown or empty name exits with 2. A single-peer run shows dashes in "of own". A sim,own run with plain and repeat greater than one produces four rows per N, each with its share against the same client's own row.